The SIMD resampler kernel sources don't match the project's formatting style. Preprocessor directives nested inside the architecture guard sit flush left, and the nested namespaces are collapsed onto a single line. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the SSE2 reader wraps everything in an `#if` on `__x86_64__` or `__i386__`, and the includes inside it start at column zero, so the nesting is invisible. The signalsmith, stretch and resample namespaces open on one line and close with `}}}` on one line. The AVX2 reader has the same layout, plus a nested GCC `#pragma` guard. None of this changes behaviour. It only drifts from what the formatter probably produces, with indented preprocessor directives and one namespace per line. I'm fixing it as a pure formatting change.

I'll indent the directives inside the guard by depth. I'll put each namespace open and close on its own line and keep the trailing comment on the last brace. Code inside the namespaces stays at column zero, and `sse2Run` and the `Sse2Vec` body stay untouched. The AVX2 file gets the same treatment, including the deeper indent for the pragma block. Running the formatter over these files should be idempotent afterward. Any test only needs the kernels to build and give identical output.